Compiling a very large policy spends too long sorting each rule list into descending table order. A comparison sort of hundreds of thousands or millions of rules costs on the order of twenty comparisons per rule. Large lists should sort faster, while the compiled policy stays the same: every (source, target, class) key still appears exactly once in the rule table, with the operations of all files that grant it combined.

Today `SortByDescendingTableOrder` runs `std::sort` with a comparator that builds `TableOrder(a.key)` and `TableOrder(b.key)` on every comparison. Those packed values end in `specified`. Since the keys are three 16-bit fields plus `specified`, and the rules of one list share `specified`, I can replace the comparison sort with a stable LSD radix sort. It makes three counting-scatter passes: `tclass` first, then `target`, then `source`, each descending, ping-ponging between `rules` and a scratch vector and swapping at the end. Each pass needs a 65,536-entry count array. Clearing that costs more than it saves on short lists, so below a threshold (16384) I keep `std::sort` unchanged. The descending prefix sum must walk values from high to low so that larger fields land first. Because each pass is stable, the final order matches descending `TableOrder`. Rules with equal keys stay in input order rather than an unspecified one.

The test should build a policy that is large enough to cross the threshold. Two files each grant the same 150×150 subject/object pairs on class "file", one with "read" and one with "write". The test then reads back `policy.bin` and checks that `ruleTbl.nel` equals 22,500. It also checks that every key's datum holds both operation bits, so duplicate keys from the two files are still merged correctly after the new sort.